Asking for the situation at a moment gets slower as the store collects stations. The current approach first gathers every station last heard after the window opened, which for a moment deep in history means almost every station ever heard. The situation should instead cost roughly in proportion to the stations actually in the window. Existing history files should keep working, with their rows unchanged.

Today `situation` asks the stations table for every mmsi whose last-heard time is after the window's start. It then walks each one's newest blocks between `low` and `high`. The stations table only holds the latest time per station, so for a past moment nearly all stations pass the filter and each costs look-ups. The positions table is keyed by (mmsi, time), where time is a block's first key. That key can't answer "which blocks begin in this range" without a scan. So I'll add an index on positions(time). Each block (up to 64 positions) gets one entry, and the entry isn't touched when the block grows. The station query becomes a DISTINCT mmsi over blocks whose first key lies between `low` and `high`, and I'll compute those bounds before that query instead of after. `low` comes from `FirstKeyReaching(from + 1)`, so blocks begun up to a block's span before the window still count. When `from` saturates to the minimum, `low` becomes the smallest int64.

The schema needs the index, and the version goes from 3 to 4, both in `PrepareSchema`'s final pragma and in `kSchemaVersion`. I need to check that a version-3 file gets the index created on open, probably through the `CREATE INDEX IF NOT EXISTS` in the schema. A test should pin down four things: a file with the index dropped and user_version 3 reopens without a notice, the index is present afterwards, the version reads 4, and the situation is the same as before. The open-time warm-up `max(time)` over positions would now read every block, so that check should read only the ends of each table's key instead.